When I open a computer under the network branch and I already have one of its shares mounted, only the mounted share shows up. The other shares on that machine, hidden ones included, disappear from the listing until I disconnect everything. Listing a computer should always show all of its disk shares, whether or not some of them are mounted locally. A computer that is reachable only through its mounts, such as NFS or SSH, should still list those mounts and should not be treated as unreachable.

Right now `bvxDirectory::ListNetwork` walks `platform::ListShares()` when it lists a computer entry. If any mapping matches the server, it inserts those mapped shares and marks the cursor `Listed | NoChildTypes`. Then it returns early. The network enumeration through `bvNetShareEnum` never runs in that case. So one mounted share, for example `data$`, hides `data` and `priv`. The early return was probably meant to avoid asking the network at all. It also drops every share that is not mounted.

I plan to keep the names of the mounted shares I insert in a list instead of using a boolean. When nothing is mounted, the old path stays as it is: connect, retry on error with `ReportError`, and mark the computer `Unavailable` on failure. When something is mounted, I try `shares.Start` once without the retry prompt. If it fails with access denied or a log-on failure, I connect the resource and try once more. Any other failure just means there is nothing to add. It must not mark a computer reached through NFS or SSH mounts as unavailable. The enumeration loop has to skip names already inserted from the mappings, compared without case, so a mounted share is not listed twice. I still need to check what flags the computer entry gets after the mounted branch, because the old `Listed | NoChildTypes` setting goes away with the early return.

The existing test should loop over two setups: no mount, and `data$` connected beforehand. Each round calls `DisconnectAllShares` first so the rounds stay independent. Both rounds must give exactly `data`, `data$` and `priv`. Every entry must be flagged as a share and none as unavailable, and the exact list of names also pins down that there are no duplicates.